Several C++ sources in the project no longer match the formatting style the rest of the code follows. This file is one of them, a small peer tool with send and receive modes. It has lines that run past the column limit. The tests and library sources have similar drift. Please bring these files back into line with the project's formatter so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

In this peer tool, three statements run past the project's column limit. The first builds the JSON offer body in send_file. The second is the sendfile call inside the send loop, whose size argument is computed from offset. The third is the usage message that main prints to stderr before returning 64. The other changed files show the same problem: overlong lines, ternaries and string concatenations wrapped in a different style, an include that is out of alphabetical order, and stray blank lines. These are the things a formatter run flags. I'm fixing this by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand edits would drift again and might not match what the checker expects.

The main risk is an accidental change in meaning. The JSON body relies on adjacent string literals being concatenated before the std::to_string piece is added with +. Rewrapping must keep the literals and the + operators in the same order, so the bytes sent stay identical. That matters because the length prefix is computed from body.size(). The sendfile arguments and the usage text must also stay the same. There is no behaviour to test. The existing interop and transfer tests, plus a clean formatter check, should be enough to confirm nothing moved apart from whitespace.